The mover builds full path strings and has the file layer resolve them again for every step: creating the output folder, deleting the old files when the folder is replaced, removing the folder, and writing each page through a temporary file and a rename. Between the check that approves a replacement and the deletions, or between creating the folder and writing pages, a name on the path can come to mean something else, for instance a link to another place. Every step should act on the very folders that were opened and checked, reached by name, never through a link.

Right now every DiskFiles operation takes a QString path. createFolder calls std::filesystem::create_directory and turns "already there" into kPathFileAccessError. removeFile checks symlink_status first, refuses a folder with 75, and maps "nothing removed" to kFileNotFound. removeFolder refuses anything that is not a directory, with 76 when the status lookup itself failed. openPageFile encodes the page path, cuts off the folder part, creates a hidden temporary file there with O_EXCL, and closePageFile renames it onto the page path with std::rename. Every one of these resolves the full path again from the root, so the folder PlanFolderReplacement inspected and the folder removeFile deletes from are only linked by a string.

The root cause is that the path is the handle. Adding more status checks before each call does not help, because the check and the action still resolve separately. So I'm moving the interface to an open folder plus a single name: the caller opens the site folder once, opens the output folder again by name from it, and every call goes through the *at family. createFolder becomes mkdirat, removeFile becomes unlinkat with no flags, removeFolder becomes unlinkat with AT_REMOVEDIR, and the temporary page file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW and later renamed with renameat inside the same descriptor. A name never passes through a link that way, and rmdir-style removal only ever takes an empty folder.

The error mapping has to stay what the tests already expect. An existing folder on mkdirat gives EEXIST, and a file already there does too; both must come out as 75. A folder passed to removeFile gives EISDIR, which the catalogue should list as 75, so the explicit status check can go. ENOENT from removeFile stays kFileNotFound. In removeFolder, ENOTDIR means a file or link holds the name and stays there, which I map to kPathFileAccessError. Everything else goes through FileError::fromSystem with errno directly; I need to confirm that taking a plain error number is supported and that ENAMETOOLONG and ENOENT land on 76. When the folder itself could not be opened, each operation returns the failure the open recorded instead, so a missing site or output folder still fails the first step that needs it, with 76.

The page file now remembers the folder descriptor and the page name instead of two paths. pageFolder being non-negative replaces "temporaryPath is not empty" as the sign that a page is in flight, and discardPageFile unlinks the temporary name relative to it. That descriptor is borrowed, so the OpenFolder the caller passes has to outlive the page; MoverRun therefore keeps site and output as members. If createTemporaryFile fails, nothing is stored, so there is nothing to clean up.

Around it, MoverFiles and the test double change signature, MoverRun opens the site before looking for undecodable pages and reopens the output folder by name after creating it, PlanFolderReplacement has to hand back the checked folder and bare file names, and UndecodablePageFiles takes the open folder. The nativePath and failure helpers and the std::filesystem and cstdio includes stop being needed.

The tests should pin down that creating twice, or over a file, gives 75 and keeps the file; that a missing folder, a file used as a folder, or a 300-character name gives 76; that a page written over a link replaces the link rather than the target; and that a page that fails at the start or at the rename, including onto a folder named folder.htm, leaves no temporary file behind.